When a face's pane block changes in place (inserting, appending, poking, moving or removing faces), the native views don't follow. Faces that arrive are not moved under the owner's native view, and the order of children doesn't match the pane's order after the edit. Native views should track pane edits the same way they track a full show, except for tab panels and windows.

Right now on_change_facet treats any facet other than pane by calling gui::update_view on the owner. A change to pane does nothing there; the comment says show takes care of it. The front end does show the incoming faces in the owner, so their views exist. But nothing reparents those views under the owner's native view or restacks siblings to match the new block order. I'll add a pane_changed entry point. on_change_facet calls it when the action arg is a word and the index and part args are integers. It looks up the owner's ViewRecord and the running host, and bails out for tab panels, which probably manage their own pages. For actions that bring faces in (inserted, appended, poked, changed, moved, put-ed) it walks the affected slice, clamped to the block's length with index and part clamped at zero. For each object child whose record has a different parent and isn't a window, it asks the host to set ZEL_WIDGET_PARENT. It updates c->parent only if that call succeeds. Removals (removed, cleared, taken) skip reparenting. Every handled action then ends in restack_pane. Other actions are ignored.

Tests should cover: insert into a nested pane reparents and orders correctly; move reorders; remove restacks the rest; a window face in a pane keeps its own parent; negative or out-of-range index and part do nothing.